Some command-line messages lack a final full stop. "Option inconnue", "Option répétée", "Argument inattendu" and the note saying a restoration could not be recorded all end bare. Messages built nearby, such as "L'option --json ne va qu'avec --preview.", end with a period. The user sees inconsistent punctuation. Every error sentence the tool prints should end with a period, the same way in the command-line path and the interactive path, so the output reads as proper French sentences.

In the argument checker, the unknown-option and repeated-option returns concatenate the offending argument or `--name` with nothing after it. The unexpected-argument return does the same with the positional word, or with the first argument as fallback. The neighbouring messages already carry a period inside their literal. I can't move the period into those three literals, because the variable part comes last. So I append a single `QLatin1Char('.')` after the variable. In `restore`, `r.notRecorded` is written to `err` followed by `'\n'`. Because that string comes from `deploy::restore` and is also passed to `f.ui.message` in `offerUndo`, the punctuation belongs to the callers. Appending it inside `notRecorded` would affect both without being visible at the call site. So here the newline becomes ".\n", and `offerUndo` needs the same appended period. `recordRunEnd` shows `e.description()` too, and it probably needs one as well. The test expectation for the unwritable manifest has to gain its final period to match.

The edge to watch is double punctuation. If `notRecorded` or a `MajError` description ever ended with a period already, the output would get two. So `notRecorded` must stay period-free at its source. I should probably also check that nothing else appends a period to these strings. Tests should pin down the exact text for an unknown option, a repeated option, an unexpected argument, and the not-recorded note on stderr, each ending with exactly one period.